When the tool runs under systemd, the programs it starts for the live display, the web viewer and the VNC secret receive the tool's whole environment. That includes the service manager's variables for readiness notification, the watchdog, passed sockets and the journal stream. With them, a child could report readiness or watchdog pings for the tool, take its sockets, or write into its journal stream. The alert command already strips these variables. All kept programs should get the tool's environment without them and keep everything else.

This file has its own `Environment()` helper, which copies every entry of `environ` unchanged. It feeds `StartKeptCommand` when writing the VNC secret, starting the display, and starting the web viewer. The alert command code walks `environ` separately and drops entries with the prefixes `NOTIFY_SOCKET=`, `JOURNAL_STREAM=`, `WATCHDOG_` and `LISTEN_` through a local `ServiceVariable` check. So the two launch paths disagree, and the display and viewer pass the systemd variables through.

I could copy that filter into this file. But two copies of the prefix list would drift apart again. Every caller of `StartKeptCommand` needs the same filtered environment, so I'll put a single `ChildEnvironment()` beside it in kept_command, declared in its header with the reason it exists. This file then drops `Environment()` and its `extern environ`, and its three call sites use the shared function. The alert command builds on it too: it keeps its own step that replaces the event's `QUORVIN_` fields and no longer needs its service filter. Its old loop did not check `environ` for null, and the shared loop does, which is a small gain.

The prefixes need care. The ones with `=` match exactly one variable. `WATCHDOG_` and `LISTEN_` are deliberately broad, so they cover `WATCHDOG_PID`, `WATCHDOG_USEC`, `LISTEN_FDS` and related names. They would also drop any unrelated variable that happens to start with them, which seems acceptable. A test should set `NOTIFY_SOCKET`, `WATCHDOG_PID`, `WATCHDOG_USEC`, `LISTEN_FDS`, `JOURNAL_STREAM` and one ordinary marker variable. It should then check that no returned entry starts with any of those service names followed by `=`, that the marker comes through intact, and that the test's changes to the environment are undone afterwards.